When the monitor reconnects several times in quick succession, for example while the user changes channels, each connect runs as a task of its own, and those tasks may start in any order. If an older connect's task starts after a newer one's, it cancels the newer connection and puts its own in its place. The feed then follows a channel set the user has already left. Whatever order the tasks start in, the connection that remains should always be the one asked for last. An older connect that starts late should do nothing and yield no message.

Right now dialAndRead begins by calling cancelConn, which cancels whatever context is current. After it checks the channel list, it takes the lock on current() again, cancels any context that another connect stored in the meantime, and stores its own. That covers two connects overlapping, but it assumes the last task to run is the one the user wanted. Tasks from connects built one after the other can start in either order. So a stale connect that starts late wins: it kills the newer connection and installs its own, with out-of-date channels.

The fix is to give every connect a number, a ConnectId, that rises with each connect the monitor builds. Alongside the context, I keep the highest number that has started. It lives in the same Current struct under the same mutex, so one lock still orders everything. At the start, a takeOver step compares the ids. If a newer connect has already started, the task returns an empty message and touches nothing. Otherwise it records its id and cancels the current context. I check again at the point where the context is stored, because a newer connect may have started between the first check and the dial setup. If it has, the older one simply returns and does not cancel the newer one's context. I start newest at the type's minimum so that the first connect, numbered 0, always passes. I could have compared contexts or relied on the cancel order alone, but neither can tell which connect the user asked for last. Only a number handed out in build order can.

Ids are compared with a strict greater-than. An equal id is not expected, because every connect gets its own number. cancelConn, the path used on quit, still cancels without looking at ids. connect takes the id and captures it in the task. The header needs the ConnectId alias and a doc comment explaining the ordering. The model has to track its current connect number and hand out the next one on every reconnect, probably through a helper so no call site forgets.

The test should run a newer connect first, then an older one with an empty channel set. The older one must yield nothing rather than the no-channels error. After that, cancelConn should still close the newer connection on the server. A connect numbered past both should go ahead, and its empty set should yield the no-channels error. The existing test helper needs rising ids as well.